When a long line is fed in pieces and a piece boundary falls inside an attribute's name or unquoted value, the stripper treats the boundary as whitespace. That splits the word, so kept attributes come out wrong or are dropped. Stripping in pieces should give exactly the same output as stripping the whole line.

ScanAttributes reaches the end of the text it was given without finding the tag's closing ">". It then treats that end as a line break. If the phase is InName it calls EndAttributeName, and if the phase is InUnquoted it goes back to BeforeName. That is right at a real line end. But when a long line is cut within a word, the end of the piece is not a separator. A name like "hreflang" cut after "href" would be ended and matched as "href". An unquoted value cut partway would lose its tail, and the rest of that word would then be read as a new attribute name.

I will guard both transitions with midLine_, which probably marks a piece that ends inside a line. When it is set, the phase stays as it is, so the next piece continues the same name or value. Quoted values already carry across, so nothing changes for them. A real newline inside a tag must still separate as before. The test should cut documents at every limit from 1 up to 29 and compare the result with whole-line output. It should cover a prefix name (hreflang vs href), srcset vs src, and a real newline inside an unquoted value.